When an update is cancelled or times out, the child updater is stopped, but helpers it forked can briefly outlive it. Stop returns as soon as the main child is reaped. A surviving helper can then go on writing into the database folder after we believe the update is over. The folder lock may be released, or temporary files checked, while something is still touching them. Stopping should not return until every process in the child's group is gone. The grace period before a forced kill should still be honoured, so cleanup and tests see a quiet folder.

Today Stop sends Signal to the group through SignalGroup, then waits up to GraceMs with WaitForExit for the main child alone. If that times out, it sends SIGKILL to the group and waits up to 60 seconds, then reaps with waitpid if needed. The whole exit condition is the main pid. Because the child runs in its own session (POSIX_SPAWN_SETSID), its pid is also the group id. Anything it forked stays in that group and can still be running when Stop returns. The folder lock and the temp-download checks that follow assume nothing is writing anymore.

I'll remember the group id in a local before FPid is reset, because reaping sets FPid to -1. I'll compute a steady_clock deadline from GraceMs and send Signal with kill(-Group, Signal) directly. Then I loop until both conditions hold: WaitForExit(1) reports the child reaped, and kill(-Group, 0) fails, meaning the group is empty. If the deadline passes first, I send SIGKILL to the group and break out. After that, if the child is still not reaped, I call a blocking waitpid, since SIGKILL cannot be refused. Killed group members are reaped by their own parent or by init, not by us, so they can linger a moment. A final bounded loop of up to 1000 rounds, sleeping 1 ms per round, polls kill(-Group, 0) until the group disappears.

I'm not reusing SignalGroup because I need the group id after FPid is cleared, and it is simpler to call kill(-Group, …) throughout. The short WaitForExit(1) slices let one loop watch both the child and the group without a second timer. One edge case is a group that empties only after the child exits: the loop keeps polling until the group empties or the deadline passes. Another is EPERM from kill(-Group, 0). I treat any nonzero return as "gone", which seems acceptable here.

A test should start an update that forks a helper, cancel it, and then assert that no temporary downloads remain and nothing in the folder changes afterwards. The mirror's slow, refused and limited locations (which rely on directories that Serve now creates) and the injectable service in StartUpdate probably support such tests. The formatting-only edits elsewhere need no thought.